Programming a board through OpenOCD takes two steps today: OpenOCD has to be started by hand with the board's configuration, and only then can the project connect to its GDB server as HOST:PORT. Users want one command to do everything. When the project's TCP/IP host name reads "openocd" followed by its arguments, the program should start OpenOCD itself, put its output into the log and stop it when the run ends. If OpenOCD is missing, exits at once, or has arguments that cannot be parsed, the user should get a clear error and exit code 1, with nothing left running.

Today GdbBackend::Open takes only "HOST:PORT". It connects to a GDB server that must already be running and halts the core. With OpenOCD, that means the user runs the probe configuration in a second terminal and stops it afterwards. A single "-open … -auto" cannot program, verify and start a board unless someone does that by hand first. The project already has a TCP/IP connection with a HostName field, so that field is the natural place to name OpenOCD and its arguments, for example "openocd -f '…/at32.cfg'".

I want the backend to own the child process, not a wrapper script or a long-running helper. Open splits the HostName. If the first word is "openocd", it starts a child (an OpenOcdChild held in child_ and declared in a small header of its own) and then connects through a separate OpenServer step. The child's lifetime follows the connection: letting the server go detaches first and then ends OpenOCD. A verify in a new process therefore starts its own OpenOCD again. Nothing should survive the run, and a daemon would break that. The child's output goes through a log callback that the caller sets with SetLog, and LogChildOutput forwards the lines. The user then sees OpenOCD's own diagnostics, prefixed "OpenOCD: ", next to ours.

There are three edge cases. The first is argument splitting. A configuration path with a blank has to survive single quotes, and an unclosed quote must become the error "a quote is not closed" instead of a silently wrong command. The second is a missing binary. That has to be reported as "OpenOCD is not installed: no \"openocd\" on the PATH", because an obscure spawn failure would not help the user. The third is an OpenOCD that exits before its GDB server opens, such as one given a configuration file that does not exist. Waiting out the connect timeout there would be a poor answer. The backend should notice the exit and say "OpenOCD ended before it opened its GDB server (exit code N); its last output:" followed by the tail of what OpenOCD printed. In every case the run ends with exit code 1 and no OpenOCD process remains.

The caller that creates the GdbBackend still needs a look: it must call SetLog so the lines reach the program's log. The let-go path also has to end the child even when the run fails, not only when it succeeds.

The test drives the real pieces. xrelay-bitbang provides a simulated chip, and a configuration written under a directory with a blank in its name points OpenOCD at it with remote_bitbang. The project is set to ConnectMode 2 with AutoPerformsStartApp, and the HostName becomes the quoted openocd command. One test programs a small image whose first words form a plausible vector table. It then checks three things: the "Target application started" message, the Cortex-M4 detection line from OpenOCD in the output, and that no OpenOCD is left. To confirm the application really runs afterwards, it attaches a fresh OpenOCD to the same bitbang port and expects "at32.cpu curstate" to be "running". A following "-verify" must also succeed and leave nothing behind.

A second test covers the three failures, each with its exact message and exit code 1. The missing-binary case sets PATH to a nonexistent directory. The whole fixture skips when OpenOCD is not installed. The leftover check uses a pgrep pattern anchored to an openocd command carrying this test's configuration path, so it does not match the shell running pgrep.